Merging another budget into the open one slows down badly as the budgets grow, especially when the other budget repeats the same adjustment or anchor many times. Each recorded change searches the whole change journal for an earlier pending op to rewrite. Merges should stay linear in the number of records. The journal must end exactly as it does today.

Today an update in `appendOp` walks the journal from the start to find the record's first create or update that no request has carried, and rewrites that op. `mergeBudget` records one change per adjustment and anchor, and repeats call `replaceAdjustment` or `setAnchor`, so each change pays a full walk and a big merge goes quadratic. I'll add an index from entity and id to that op's position. It is built once from the journal and kept current as the merge appends. I won't keep it permanently in the store, because then every journal change, including the sent mark moving, would have to maintain it. It stays valid only while appends alone touch the journal. As a guard, a stale entry (out of range, another record, or no longer rewritable) falls back to the walk. Deleting a local record erases ops and shifts positions, so the index is rebuilt there.

The merge also gathers each adjustment's final values first and journals it once. Anchors are looked up by account and day. Tests should run the coalescing table both plain and indexed, rebuilding the index wherever the sent mark moves, and expect identical journals.